Rounded scaling (a times b divided by c, to the nearest whole number) exists only as a private helper inside the graphics code, so other code cannot reuse it. The string helpers also cannot strip blanks and tabs from both ends of text. Both should be shared utilities.

Today the graphics source keeps its own `mulDiv` in an anonymous namespace. It widens `a * b` to long long, adds `c / 2` to a non-negative product or subtracts it from a negative one, then divides by `c`, so halves round away from zero. Because it is private, any other code that scales dimensions has to copy it. I am moving it unchanged into the string and number utilities as `MulDivRound`, declared next to `IntToStr`. Rewriting it on floating point would risk shifting results by one pixel. The graphics code then drops its copy and calls the shared one, and every caller of `mulDiv` there needs to be renamed.

`TrimBlanks` strips only spaces and tabs, not line breaks, and text that is entirely blank becomes empty. Tests should cover rounding of positive and negative halves, e.g. 1*3/2 → 2 and -1*3/2 → -2. They should also cover a product beyond int range that still fits after division, and trimming of empty, all-blank and inner-blank text.